When a learner types their own verb list in the plan window, a pronominal verb such as « se taire », « s'asseoir » or « s'en aller » should be kept whole, pronoun included. The drill should then ask, judge and correct it as the pronominal verb the learner chose. Plans saved earlier with bare infinitives must still load.

The plan window reads the own-list box line by line and reports how many verbs it recognised. Judging by what the plan tests expect, a pronominal entry today probably either goes unrecognised or loses its pronoun. Either way, the drill cannot ask « se taire » with "être" and a reflexive correction table. I want the pronoun to stay part of the verb, not a flag beside it, so the stored text (own:se taire,…) stays a plain list. That plain list parses the same for old plans like "taire,asseoir". The typographic apostrophe in « s’asseoir » has to become a straight one, so that the stored plan and the quiz see one form.

In this window test I pin down four things. The three lines, one of them with a curly apostrophe, give a report starting with "3 verbes reconnus.". Choice().ownVerbs holds the normalised strings. A window reopened on that choice shows them one per line with straight apostrophes. Its Choice() equals the first. The recogniser, the plan text round trip and the round engine all need work too, and the plan tests elsewhere cover those.